The model viewer only handles the narrow kind of OBJ file the engine's triangle-mesh loader reads. Files exported from modelling programs commonly have polygon faces, may lack normals, and carry colours and pictures in .mtl libraries. Those either draw wrongly or lose everything but a single hard-coded copper colour. I want the viewer to show such files as exported, with their own materials, and to keep copper for files that have none. I also want a repeatable still pose, `--angle DEG`, for screenshots and comparisons, and an `--info` option that prints the model's size without opening a window.

Today the example reads the file through Mesh3D: `withoutGL`, then `loadOBJ`, then `buildMesh`. It then scans `mesh->vertices` as flat xyz triples to find the box and the bounding radius, and sets a fixed `base` uniform of 0.85, 0.32, 0.12 on the shader. Nothing on that path knows about materials or pictures, and the colour is decided here rather than by the file. The engine now has a Model class built for exported files. It assembles polygons into triangles of their own corners, including concave ones, works out normals where the file has none, and reads .mtl colours and textures. The right move is to switch the example to it rather than grow Mesh3D.

The switch keeps the existing order: read and assemble before any window opens, so a bad file costs one line of output and no window. `Model::withoutGL()` followed by `load` matches that order. `load` prints a line for each file it could not use, which covers the object and any material or picture files. The empty check becomes `indices.empty()`, and it stays silent when `faultSummary()` has already said something. Model already keeps `low` and `high`, so I drop my own box loop. The radius loop still has to walk the vertices, but `vertexData` is interleaved at eight floats per vertex, so it steps by 8 and reads the first three floats of each. The bound `i + 2 < size` still keeps it inside the buffer.

The copper colour moves from a shader uniform into `defaultMaterial.colour`. Files without materials then look as they did, and files with materials use their own. That means dropping the `base` uniform, and drawing has to go through `model->draw(program.getProgramID())` so Model can set each material's colour and bind its texture. The model shaders probably need to change to match: they must read a material colour and texture coordinates instead of `base`. That still needs a look. `createOpenGLBinding` now uploads the pictures as well, so it must still run after the window exists. The `reset` before returning stays, because the GL objects must go while the context lives.

`--angle` arrives as a string, and I parse it with `strtod`. I reject trailing text and non-finite values such as nan or inf with a one-line message and exit code 2, which keeps usage mistakes apart from a bad file's exit 1. An empty string means the option was not given, and the animation runs as before. With an angle set, the first rotation stays at 0.4, where the animation starts at t = 0, and the second becomes the given degrees in radians. A still frame then looks like the start of the animation turned about that axis.

`--info` is a plain flag. It prints `model->info()` and returns 0 after the empty-model check but before any window, so it works without a display. This makes it usable in scripts and tests, and the usage line and header comment should mention both new options.

Tests: `--info` on the bundled knot should succeed with no display and print one line. `--angle abc`, `--angle 1x` and `--angle nan` should each exit 2 with the message. Two screenshots at the same `--angle` should come out identical. A file with no materials should still render copper, and a quad or concave polygon file should render without the holes or overdraw of a plain fan. Triangulation itself is already covered by the Model unit tests.